The test files' lead-in comments are too wordy. Many run to three or four short wrapped lines that say the same thing twice. Tighten them into fewer, longer lines, each stating what the test pins down and nothing extra, so the tests stay quick to scan and the comments stay consistent across files.

In this file two test comments are longer than they need to be. The one on guard spreads its three points (a live holder is seen, a killed holder's leftover segment blocks no later launch, a quitting holder frees the name) over three wrapped lines before the six-launch sentence. The one on runs_data carries a needless "the product's" and wraps early. The meaning is fine; the wording is padded. Other test files get the same treatment, merging sentences into lines of about ninety-odd columns, so this one should match that style.

I only rewrite the comments and leave every test body alone, so behaviour cannot change and no new test is needed. The care point is accuracy. Each short form must keep every claim the test checks: exactly one of six simultaneous launches runs, blank pages open nothing, and the frame is gone on return. I also check that "a killed one's segment stops no later launch" still matches what guard asserts. Compiling and running the suite unchanged is enough confirmation.